Dialog and layout descriptions that use the control types "EditBox", "OutputBox", "RichOutputBox", "RichLabel", "MultilineEditBox" or "HotKeyBox" get nothing today, because the control-type table has no factory for those names. Any UI that needs text entry, output panes, rich labels or hot-key capture cannot be built from a description. These six types should be created like the other built-in controls, while the remaining unsupported type, "WebControl", stays as it is.

The anonymous-namespace table `g_controlTypes` pairs each type name with a factory pointer, usually `&Make<T>`. Seven entries still carry `nullptr`, so any lookup of those names has nothing to build. What the lookup does with a null factory still needs a look; probably it skips the control or reports failure. The fix is to give the edit box, output box, rich output box, rich label, multiline edit box and hot-key box their `Make<T>` factories, and to include each class's header next to the existing control includes in alphabetical order.

I'll fill the pointers in place rather than add a second registration path, and I won't reorder anything. Each entry keeps its position, in case code elsewhere treats a type's place in the table as its identifier. "WebControl" keeps `nullptr`. The rich text controls probably need to spot web links. The "http:"/"https:" check that sits file-private in the path/URL helper code therefore becomes the exported `Common::IsWebAddress` function, declared with `RV_API`. It also gains a null guard, since outside callers may hand it a null string.

Tests should check that each of the six names produces an object of the matching class and that "WebControl" still yields no factory. For `IsWebAddress`, they should cover null (false), "http://" and "HTTPS:\\" with mixed slashes (true), "http:/" with a single separator (false), and "http:" on its own (false).